Dropping audio files onto the disc track list, or opening a cue sheet that points at them, freezes the window. Every file is probed on the spot, and decoding a lossy file (mp3, ogg and the like) takes seconds. The tracks should show up at once and have their lengths filled in as the probes finish, so the window never waits. A face that has no event loop must still get fully probed tracks straight away.

Today the track list accepts paths through setFiles, or tracks that are already probed through setTracks and append, and the probing happens before the tracks go in. When that caller runs on the window's thread, the window blocks for as long as the decoding lasts. I want a single entry point that accepts paths, or cue-sheet parts that cut one file into several tracks. It should put those tracks in the list right away with empty audio, probe each distinct file exactly once on a low-priority QThread, and queue the results back to this object's thread. Because the user can remove or reorder tracks while a probe is running, I match the results by path, not by index, and record which paths are still waiting so probing() can answer from that. A face without an event loop would never receive the queued delivery, so it needs a way to switch to probing immediately.

Edge cases: the list may be destroyed mid-probe, so the destructor asks each worker to stop, waits for it, and deletes it. The worker checks for interruption between files, and the queued call is dropped once the object is gone. Calling setTracks again with audio that already has samples must stop that path from counting as pending. changed() should fire when audio is filled in or when the last probe arrives. Tests should cover parts of one file, where each file is probed once and every track sharing the path is filled, and removal during a probe. The cue-sheet opening in the session probably needs to call this too.